The map listing in detailed mode carries file sizes and the total only as formatted size text. Anything that needs the actual numbers, such as a command-line front end or a test of the viewer, has to parse the text back. The listing should also carry exact byte counts: per present file and for the total.

Today MapItem holds size_text, which is a size string for a present file or a marker such as *IsFolder or *IsDeleted. MapListing's second_header holds SizeText of the total. ShowMap in the mapper already computes each present file's size and sums it into a std::uint64_t total, then keeps only the text. So the numbers exist, and any consumer needing exact bytes has to reverse SizeText. That is lossy, and it depends on the message language. I add a signed bytes field to MapItem with -1 meaning "no size", which covers folders, missing files and simple mode. I add total_bytes to MapListing with default 0. I keep the text fields unchanged so existing views keep working.

ShowMap sets item.bytes = size beside size_text, and listing.total_bytes = total beside second_header. A test should pin down three things. Present files get their exact size. Folders and missing entries keep -1. total_bytes equals the sum of the present sizes and agrees with second_header.